Marker lines are searched once per kind of marker. An element marker line gets a separate full scan for each of exit, enter, state and operation. A transition marker line can get up to three scans: transition, choice point and guard. Yet a line names only one or a few of these. The rewriter runs over every line of large generated files, so this repeated scanning is wasted time on a hot path. I want each marker line read in a single pass, with exactly the same results as today: the same first occurrence for every marker, the same preferred name, and the same records made.

Today `handleElementMarkerLine` loops over the `KindMarkers` table of kind/text pairs. It calls `findText` for each entry, so the line is scanned four times. The first hit in table order becomes the preferred name source, and every hit produces a record. `handleTransitionMarkerLine` works the same way. It calls `findText` for `TransitionKindMarker`, falls back to a second `findText` for `ChoicePointKindMarker` when that misses, and then runs `containsText` for `GuardKindMarker`. Each of these is its own pass over the same text.

These markers share a shape. The element markers all end in a quote, and so does `GuardKindMarker`. The transition and choice point markers are probably the same, but I still need to check their definitions, because the idea depends on it. If every needle ends in the same byte, I can `memchr` from one occurrence of that byte to the next. At each stop I `memcmp` every still-missing needle against the bytes that end there. That gives one pass for all of them. I plan to add a template, `findEachEndingAlike`, next to `findText` in the text header. It takes a `std::array<std::string_view, N>` and returns an array of first positions, with NotFound for needles that never occur. It stops early once nothing is missing. A general multi-pattern matcher such as Aho-Corasick would be overkill for a handful of short literals. Keeping `findText` and only batching the calls would not remove the passes.

The details have to keep the new search exactly in line with `findText`. Each needle has a fixed length, and its start is its end minus that length. The first end position where it matches is therefore also its earliest start, so "first occurrence" holds per needle. One needle can be a suffix of another, as "e '" is of " state '". Both can then match at the same stop, so I must test every missing needle at each stop and not stop at the first match. I need the `end >= size` check so I never compare before the start of the text. `memchr` and `memcmp` keep embedded NUL bytes harmless. The template reads its last byte from `needles[0].back()`, so callers must pass non-empty needles that all share that last byte. The header comment must say so.

At the call sites, the struct of pairs does not fit an array of string_views. I will split it into two parallel arrays, `MarkedKinds` and `KindMarkers`, kept in the same preference order. I will keep the per-kind loop, including the preference logic and the `operationMarkerSeen` flag, but drive it from the precomputed positions. For transitions, one call returns transition, choice point and guard together, and the guard test becomes a NotFound comparison. The choice point position is now computed even when the transition marker is found, but it is only used in the fallback, so the behaviour does not change. The header needs `<array>`.

The test should pin the new search to `findText`. For each needle, over a set of texts, the result must equal what `findText` returns for that needle alone. The texts should cover the empty string and text that is only the final byte. They should include a suffix needle overlapping a longer one, repeated markers where only the first counts, and embedded NULs and CRLF. They also need a line with no marker and a needle that would start before the beginning of the text.